The toolkit's screen and data-control API still uses capitalised, VB-style member names: Show, Unload, Caption, Recordset, RecordCount. This clashes with the Qt naming the rest of the code follows. The toolkit is being renamed to lower-camel-case. The benchmark that times opening the pending-clients review screen and jumping to its last record must keep compiling and measuring the same thing under the new names.

The measure loop builds the review screen for "frmClientesPendientes" and times two things: show plus a grab of the window, then a click on the "Último" button plus another grab. Along the way it reads the row count through datPrimaryRS()->Recordset().RecordCount(). After the click it checks that Caption() reads "Record: N" for that count. It then calls Unload and flushes deferred deletes. Once the toolkit renames these members to show, unload, caption, recordset and recordCount, this file stops compiling. The test files get the same renaming, and they also replace the mousePointer and message-style constants with busy() and an Icon enum.

This is a pure rename, with no change to timing or logic. I keep the caption check, the grab calls and the DeferredDelete flush exactly where they are, so the numbers stay comparable with earlier runs. The bench has no assertions of its own beyond the stderr caption warning, so building it and seeing no "unexpected caption" output is the check. The functional tests already pin the caption after "Último" to "Record: n". I should still look for other callers of the old names in benchmarks that might not build in the default configuration.